The drawing area's overlays, namely the kept picture, the expected line, the detector screen and the followed photon, are each drawn by separate hand-written code in the window's paint and again in the saved-picture composer. The two can drift apart, and every new view means editing both. One ordered stack of overlays should serve both places, so adding a view is a single, local change.

Right now frmSlitwise::paintEvent asks the session for the picture and paints it. It paints the expected line when isExpectedShown is set, then the detector screen, then StepOverlay::paint when a followed photon exists. PictureComposer repeats part of that sequence in its own order with its own conditions. Each view has a different paint signature, which is why nothing can loop over them. I'll make them share one PictureLayer interface, paint(painter, origin, exposed). PictureView and DetectorScreen implement it, and the expected line and the step overlay get small layer objects that hold references into the session. The session hands out an ordered array, bottom first.

The window then only loops over session_.layers(), and the StepOverlay include moves to the session header. Each layer has to handle its own visibility, for example the followed photon being empty or the expected line being hidden, because the loop checks nothing. The StepOverlay now takes its zoom from the view's wantedZoom instead of the window's zoom_, so the two need to agree. That is probably true, since paint calls want(zoom_) first. The composer skips the view itself and any layer that is not saved, and it now draws these layers before the captions. A test should check that the painted stacking order is unchanged and that hidden layers draw nothing.